The records window tests make three checks that are not right. For Mary Ward, aged 5 in 1841, 14 in 1851 and 30 in 1861, the list notes and summary are expected to blame records 1 and 3. The clash the user needs to see is 14 in 1851 against 30 in 1861, so records 2 and 3 should be named. The timeline checks can miss a window's last day when a day is narrower than a pixel. Single-line `if` statements around test macros draw compiler warnings. The tests should check the right behaviour and build cleanly.

The list-and-summary test fills three census records for Mary Ward and checks every note cell and the summary line. Today it expects record 1's note to name record 3, record 2's note to be empty, and record 3's note to name record 1 and say it stands out. The summary is expected to read "records 1 and 3 have no birth date in common". Aged 5 in 1841 and aged 14 in 1851 agree with each other. Aged 30 in 1861 fits neither of them. The pair worth reporting is the two most recent records that clash, records 2 and 3, because record 2 is what directly rules record 3 out.

So I am changing the expectations. Record 1's note becomes empty. Record 2's note names record 3. Record 3's note names record 2 and still says "stands out". The summary says records 2 and 3. The "without record 3" window, 1836-03-31 to 1836-06-06, stays the same, because dropping record 3 is still the answer. I am adding a short comment with the ages so a reader can see why record 2 is the partner. Whether the code that picks the partner already chooses this pair still needs a look. If it does not, this test will show it.

The timeline check in expectBarsOverTheWindows works out a pixel range for each bar and for the shared window. The end of the range is currently the larger of x(latest + 1) and from + 1. The from + 1 floor only protects a bar whose first and last day land on the same pixel. Take a window of several days at a dpi where a day is narrower than a pixel. There x(latest + 1) can equal x(latest), which is already past from. The end then stops short of the last day's own pixel, and the test checks a range that leaves out a day the window covers. The right floor is the last day's pixel plus one. That covers the one-day case too, since then x(latest) equals from.

I am making the same fix for the shared window of a summary whose status is Ok. There I name the last pixel once, because that code goes on to check the left and right edges and may reuse it. I considered sampling the bar's middle instead. Keeping the exact range is better, because it also checks that the bar reaches its edges at every dpi the helper is called with.

In the unsaved-changes test, two `if` statements have an ASSERT_NE or EXPECT_EQ as their unbraced body. The gtest macros expand to their own if/else, so compilers warn about an ambiguous else there. With warnings treated as errors, that can stop the build. Putting braces around each body fixes it without changing what runs.

To confirm, the list test should pass with the new notes and summary. The bar checks should pass at every dpi tried, including the narrowest scale, where several days share a pixel. The unsaved-changes test should still close or keep the window and save or not save the file as each case says, and keep the one record when the window stays open. Other files are changing their fill routine and includes at the same time, so I will rerun the whole suite, not only these tests.